The calibration setup and verification code each carry private copies of the same small value-checking helpers: a range check, a positive check and a "ratio must be at least 1.0" check. The copies already differ in name and shape, so a fix to one can silently miss the other. I want one shared set of these checks that both the calibration and verification paths use. Every printed error message and every pass/fail result, including for NaN and negative inputs, must stay exactly as it is today.

Today this file defines `range_check`, `positive_check` and `ratio_at_least_one` in its anonymous namespace. `range_check` casts the int32 value to uint32 before comparing with `max`, so a negative value fails, and it prints the format with that unsigned value. `positive_check` passes only for `value > 0.0f`, so NaN fails. `ratio_at_least_one` passes when `!(ratio < 1.0f)`, so NaN passes. It builds its message from a name inserted into "\nError: %s = %f - this value should always be >= 1.0\n\n". The verification file has its own `range_check` with the same body, plus a `ratio_check` that takes a ready-made format instead of a name.

I will move the helpers into one shared driver header that both files include, and delete the local copies. The verification file's format-taking form is the better shared shape, because it matches how `range_check` and `positive_check` already work. So I drop the name-based `ratio_at_least_one` rather than make verification build names. At the call sites in `prepare_calibration_setup`, I spell out the full main and aux focal-length-ratio messages. With the name substituted, they read the same as the old output. The check order stays the same: autofocus, then the two ratios, then `value_checks`.

Each moved body must keep its exact comparison. In particular, `positive_check` must reject NaN, `ratio_check` must accept NaN, and `range_check` must keep the unsigned cast. The shared definitions need linkage that avoids clashes, so I will probably make them inline or define them in one source file. `value_checks` probably still calls `range_check` and `positive_check`, and that needs a look. Tests should pin the printed text for a ratio below 1.0 and the behaviour for NaN, negative and boundary inputs.